Looking up the first entry with a given key and value in the sorted collection state walks every entry, even after a match is found. Searches should stop at the first hit and report its position, or the range's end when nothing matches.

Today `ChunkedSequence::for_range` descends from the root once per leaf the range touches and calls `visit` on every value in [from, from + count). It has no way to stop early. `SortedState::first_match` builds on it with a `found` sentinel and a manual counter `p`. So it keeps visiting after the match and pays for every leaf descent to the end of the sequence. I could write a second early-exit walk beside `for_range`, but that would duplicate the leaf-descent loop. Instead I'll move the loop into a predicate-driven `find_in_range`. It returns `from + (i - offset)` on the first true. When nothing matches, the advanced `from` is exactly the original from + count. `for_range` becomes a thin wrapper whose predicate visits and returns false. A zero count returns `from` untouched.

`first_match` then reduces to a single call with the key and value equality check. The test should use a sequence whose leaves hold two values, so a search from position 3 crosses leaves before it matches at 7. It should count predicate calls to prove the walk stops there after five visits. It should also check that a predicate that never matches over (10, 5) returns 15.